Definition names, value texts and attribute values are UTF-8. When they are stored in and read back from a PostgreSQL repository, they can come back altered if the server or database uses a different encoding. Text containing non-ASCII characters should round-trip unchanged through the Postgres backend, whatever encoding the database uses.

In openPgStorage I build the libpq connection parameters as parallel key and value arrays. Today they hold connect_timeout, application_name and dbname, with the URL as dbname, and then user and password are added if they were given. Nothing sets the client encoding. libpq therefore uses its default or whatever the environment or database implies, so UTF-8 bytes from callers may be converted or misinterpreted when the database encoding differs. Our names are always UTF-8, so I pin client_encoding to UTF8 in the parameters. The server then converts between that and the database's own encoding. I could run SET client_encoding after connecting instead, but a connection parameter is applied from the start and fits the existing arrays.

Order matters, because later entries override earlier ones. I put client_encoding before dbname, so a URL that names its own encoding still wins. The backend test should store a value text and an XML attribute value containing quotes, backslashes, braces, commas and multibyte UTF-8. After reconnecting, both should read back byte for byte.